The helper program's trash handling has behaviours that no end-to-end test holds in place. A `.trash` that is really a link to a folder elsewhere should be refused when listing, with a clear error. Emptying it should touch nothing behind the link. A stale data file from an earlier run must not be mistaken for the failed listing's output. The listing should put the newest deletion first, and files with no index line should be shown by their day. A stop request during a restore should end it cleanly, and each record should say whether it came back. These need pinning down so later changes cannot quietly break them.

I want these guarantees checked through the helper as a separate process, not inside the trash functions. What a user relies on is the exit code, the result ini, the data file and the last-error text. The existing HelperProgramTest fixture already gives me Run, Start, Wait, Put, TrashResultEntries and LastError, so all three cases fit next to the emptying test that is already there.

First, a `.trash` that is not a folder of the account. I make a TempDir elsewhere with a day folder and a contact inside, then link the account's `.trash` to it with create_directory_symlink. I assert the card is reachable through the link, so the test cannot pass just because the setup failed. I also write "old" into the contacts data path beforehand, because a failed listing must not leave an earlier file that looks like its output. The expectations are exit code 1, the data file gone, a `[Result]` section carrying ".trash/ is not a folder of the account", and the same text from LastError. Emptying with parameter 1004 set to "0" must also exit 1, and the card behind the link must still exist. Checking that the file survives matters more than checking the code.

Second, ordering. The trash code probably orders entries by the deletion time in deleted-items.tsv and falls back to the day folder name when a file has no index line. The index format is the one the AccountTrashTest case fixes: trash path, original, time, content, with a `(restored)` line after a restore. I put x and y with times 09:00 and 10:00, z with no line at all, w with a `(restored)` line, and an older day holding one card. The expected names are Ten, Nine, Day only, Old. The Record.N entries should give the exact time where one is known and only the day otherwise. Trash.Count should be 4, because w's deletion is undone. Trash.Files should be 5, because w's file still lies in the trash, while the calendar file of the other kind does not count.

Third, the stop request, which is the one with timing risk. I put 40 events in today's trash, list them, and mark every loaded record. Then I start the restore with Start and wait up to 3000 ms for the status to begin with "Restoring events" before setting Status/Stop to 1 in GDateData.ini. I evaluate that wait first but assert on it only after Wait(pid), so the child is always collected even if the status never shows. The exit code for a stop should be 3, distinct from the 1 used for plain failures.

Counting the regular files back in the calendar folder gives the split point, and it must be strictly between 0 and 40. Otherwise the stop either came too late or nothing ran, and the test would prove nothing. Result.Count must still be 40. Records 1 to `back` must say "Restored", and the rest must say "Not restored: the restore was stopped before it on request". This assumes records are restored in their listed order, which is what makes a prefix count meaningful. If the order ever changes, this test is where it shows.

Alongside this, the restore code gains a shared limit for free-name attempts (kMaxSuffix), keeps the trash copy's permission bits when it writes a rewritten file, and gives a separate note when the original file was gone. The account-trash tests cover the index line naming the suffixed trash file and never writing through a link. Those belong to the other files, so here I stay with the three program-level cases.